A hex window opened on decoded bytes gives no sign in its title that its contents have been edited and not yet saved. It should show the usual modified mark once the bytes change. The existing title check must keep passing on what the window system actually displays.

Right now opensDecodedBytes compares hexWindow->windowTitle() to the plain "HexEdit 十六进制查看编辑" string. For the title to show a modified mark, the window probably needs a "[*]" placeholder in its widget title, with the mark following the modified state. Once that happens, windowTitle() returns the raw string with the placeholder, and the exact comparison breaks even though the user sees the same title.

So I compare against windowHandle()->title() instead. That is the title handed to the window system, where Qt has already resolved the placeholder. It checks what the user sees, not an internal detail of how the title is built. A freshly opened window is unmodified, so the clean title is still the right expectation, and I note that in a comment. I need to include QWindow for this. The modified mark appearing after an edit belongs in its own test, and it should read the title through the window handle the same way.